A folder can be reached by many spellings: through a symbolic link to it or to a parent, with a trailing slash, or with ".." steps. Today each spelling counts as a different folder. The same folder should always come out as one absolute path, so that the chosen root folder, its bookmark and the items indexed under it are kept once, by their real location.

Right now a Path keeps whatever text it was given. absolute() makes it absolute and normalises it, but it does not follow links. So "alias/Dev", a link straight to the folder, and "real/Dev/" all compare unequal to "real/Dev". The root-folder setting and the bookmark access counts then depend on how the user picked the folder. I want one operation on Path that follows every link, like realpath does, and returns the canonical absolute text. Callers such as the root-folder provider would then store and access only that text. The provider should resolve the folder when it is granted, so a folder picked through "Linked" is bookmarked under the real path.

Lexical normalisation alone is wrong, because "alias/../real" only means the parent of the link target after the link is followed. Plain realpath is not enough either, because it fails on paths that do not exist. For a missing part I fall back to making the path absolute and removing "..", so "missing/../x" gives root_/x. That expectation probably holds only because root_ itself already has no links in it. The test should build a real folder, a link to its parent and a link to the folder itself. It should check that every spelling resolves to the same absolute text, and that a nonexistent path still resolves without error.